The test TickCounterWrapMakesAWaitingJobDue is flaky on slow or loaded machines. The tick counter can wrap before the one-hour job is queued, so the job really is an hour away and the wait fails. The test should reliably check that a counter wrap makes a waiting job due.

Right now the test sets the manual clock to 0xFFFFFFFFu - 300 before it even builds the CSimpleThreadPool. It then starts the pool and only after that calls AddJob with a one-hour delay. The counter wraps about 0.3 s after it is set, so pool construction, Start("P", 1) and log setup all eat into that window. If the machine is slow and the wrap happens before AddJob runs, the job's due time is computed from the already-wrapped counter. It is then truly an hour out, and WaitUntil gives up.

I'll move the SetTickCount call to just before AddJob, after the pool has started, and widen the margin to 2000 ticks, roughly 2 s. That keeps the gap between setting the clock and queuing the job tiny, while the wrap still comes soon enough for WaitUntil to see it, assuming its timeout is longer than a couple of seconds. A comment will say why the order matters. The assertions stay the same: AddJob returns 1, and log.count reaches 1.